Drawing text in the Qt front end is slow. It has to keep up when a story prints a lot of output. Each word that is drawn is shaped again once for every one of its characters, because the screen keeps the x position of each character edge. Every string is also decoded from UTF-8 through a full conversion, even when it is plain ASCII. Stories print the same words over and over, so most of this work is repeated. Measuring and drawing should become much cheaper, and the widths and character edges should stay exactly as they are now.

At present QtSurface::DrawText gets the width of the string from horizontalAdvance. It then builds the edge vector that goes to m_text.Draw, and to do that it calls horizontalAdvance on string.left(i) for every i from 1 to the length. A word of n characters is therefore shaped n+1 times. MeasureText makes a separate horizontalAdvance call, so a measure followed by a draw of the same text repeats all of it. Shaping is where the cost is. The engine mostly prints the same words again and again, so the right fix is to remember the results and not to try to shape faster.

My plan is to keep a per-font cache from QString to a vector of prefix advances. Element [0] is 0 and element [i] is the advance of the first i characters, so back() is the whole width. Both MeasureText and DrawText read from one helper, Advances. The edges become x plus each cached advance, which gives the same numbers the loop gives now. The cache goes in LoadedFont because advances depend on the font, and m_fonts already holds one LoadedFont per fixed/bold/italic index. That means Font() has to return a mutable reference. The aggregate initialisation in Font() needs an extra {} for the new QHash member, and the header needs to include QHash and vector. I'm not caching widths on QFontMetrics. Keying on the QString is simple, and it is correct per font.

The cache has to be bounded. When it reaches kKeptAdvances entries, which is 4096, I clear it completely. This is cruder than LRU, but it is cheap and the common words come back quickly. One consequence needs care: the reference Advances returns stays valid only until the next call, because a clear or a rehash can move the value. DrawText holds the reference until it has copied it into edges, and it makes no other Advances call in between, so this is fine. I'll state it in the header comment. Advances can be static because it only touches the font it is given.

The second cost is FromUtf8. It always goes through DecodeUtf8 into a u32string and then fromUcs4. For ASCII input, which is nearly everything, fromLatin1 produces the identical QString without the intermediate buffer. I check every byte for < 0x80 before taking that path. Bytes of 0x80 and above still go through DecodeUtf8, so stray bytes keep their current Latin-1 fallback. The core is getting its own fast paths for the cell surface (IsAscii, NextUtf8, Utf8Length). I might use IsAscii here as well, but an inline all_of works just as well.

For tests, I want a surface's edges and measured width for a word to match direct horizontalAdvance prefixes, both on first use and on a repeat after the word is cached. A run of more than 4096 distinct strings should still measure correctly after the cache clears. Non-ASCII and malformed input should give the same QString as before.